Scenario tests can't run against the platform's new desktop keyring and certificate-trust questions. The scripted test platform has to stand in for both: it needs to hold keyring entries, act as if no keyring answers, answer certificate questions from a script, and record what was asked so scenarios can check it.

The Platform interface is gaining pure virtuals: keyring_read, keyring_write and keyring_delete, which answer through a KeyringDone callback, and trust_certificate. As a result ScriptedPlatform no longer compiles until it overrides them. I want its state to mirror the existing scripted pieces. The keyring becomes a std::map from key to text, plus a keyring_answers flag, so a scenario can tell "no keyring" apart from a missing key. Certificate answers become a std::deque<bool> consumed front-first, like the other answer queues.

Each question is recorded as a TrustQuestion holding host, fingerprint and a checked flag. This follows how notices are recorded, so "expect trust" can mark questions in order and still report when none is left. If a question is asked with no answer queued, that is a fault unless answer_unqueued is set, and the answer is refusal. Tests should pin down these behaviours:
- "keyring none" makes every call answer NoKeyring.
- A write answers Found.
- A delete answers Missing.
- An unqueued trust question records a fault.